When a match start arrives in the waiting state, the waiting room opens without the number of players already signed up. Only the toast names that count. The room should show the same signed-up count from the start, so that the two agree before the server sends its next count.

In HandleCompeteStart, the waiting branch calls ShowWaitLayer with only the next-open time read from the message. The count at kStartSignedUp goes only into the toast's formatted text. The new CompeteWaitLayer therefore shows whatever count it starts with, probably zero, until a later stage message updates it. I will read the signed-up field once into a local, pass it to ShowWaitLayer, and reuse the same local for the toast, so both take the value from one read. ShowWaitLayer gets a second parameter, defaulting to 0, so any other callers keep compiling. It calls SetWaitPlayer on the new layer before adding it as a child.

A test should deliver a start with a known signed-up count and check three things. GetWaitPlayer and the count digits should match that value, and the toast text should carry it. A following stage message should still replace the count. Whether the count can exceed the match's seats still needs a look, since the layout checks name that as a rule.